The terrain drawing tests repeat the same sequence whenever they need a lit picture of a view: set up the lit scene, look from the eye, draw at a tolerance, then read back the stats and the picture. The occlusion comparison helper does this twice in a row, and the cache-capacity test does it twice for two terrains. The copies make the tests longer and easy to let drift apart, for example by forgetting to re-light the scene before the second draw. The wanted outcome is one shared way to get the picture and stats of a view, so the tests read as comparisons and stay consistent.

Right now DrawBothWays in the test file calls LitScene and LookFrom, turns occlusion culling off, draws at the tolerance, and saves LastStats and ReadPicture. Then it repeats all of that with culling on. The cache test in TerrainDraw does the same pair for Terrain and for the freshly built terrain, and it writes the eye literal {{100, 60, 300}, {0, 0, 0}} twice. The sequence has to stay in this order: the light and the view are set before Draw, and the stats and pixels are read right after it. A copy that leaves out a step would still compile and would give a picture that looks wrong in a confusing way.

I'll add a small helper that takes a terrain, an Eye and a tolerance. It runs the four steps and returns the stats and the picture together as a pair. Returning both lets DrawBothWays unpack all/every and culled/some with structured bindings, so the later checks keep their names. The cache test only needs the picture, so it takes .second and can compare the two calls inside PixelsOfAnotherColour. The terrain is passed as non-const because Draw changes its state. The culling switch stays outside the helper. It is the thing the caller is varying, and putting it inside would hide the point of DrawBothWays.

One edge case is evaluation order. In the cache test both LitPicture calls are arguments to a single function call, so C++ does not say which one runs first. That is fine only because each call sets the whole scene and view itself and reads its own buffer before returning. Each call is self-contained, so the pictures stay correct whichever order they run in. I'll name the eye once as a local view. The tolerance is still converted to float inside the helper, as before.

No assertions change. The test should still show that HiddenPatches is zero with culling off, that culled plus hidden patches equal all patches, and that the reused and fresh pictures match with no pixels of another colour while the buffer count stays within its bound. In the library, the distance code in the culling pass is being pulled into RectangleDistances at the same time. These tests, run through DrawBothWays, are what check that the refactor leaves the culled pictures the same.